The benchmark suite does not measure any expense-related workflows, so how fast the application handles expense operations goes untracked. The suite should also time these expense scenarios, in a stable place in its order, the same way it already covers documents and cash book operations.

BenchOperations builds a vector of BenchOperation entries. Most are pushed one at a time, such as WaybillEntryPasteOperation, BasketYearOperation and BasketOpenOperation. Some are placeholders made by Missing, such as statements_year. Whole groups, like DocumentOperations, are appended by iterating over their returned vector and moving each element in. No expense operations are registered anywhere. I plan to put them in their own unit with its own header, expense_operations.h, exposing ExpenseOperations(). That follows the pattern document_operations.h already sets, and it keeps this growing file from getting larger.

I am adding the group with the same range-for and std::move loop used for DocumentOperations, rather than listing each expense benchmark here. That way new expense cases need no edits to this file. The group goes after the basket operations and before the statements_year placeholder, so the existing entries keep their relative order. A test should check that the full list contains the expense entries at that position. It should also check that their names do not collide with existing operation names, which probably matters if names serve as identifiers.